The zip package writer replaces a document its own way. It has its own temporary-file helper, its own symlink resolution and its own hard-link refusal. The platform layer already has a shared way to replace a file in place. So the two document formats can differ in how they treat symbolic links, hard links, permissions and a crash part-way through. The package writer should use the same file-replacement behaviour as the rest of the program. Its hard-link refusal should give the common wording, and a killed rewrite of a package should leave the document wholly old or wholly new.

Today `ReplaceEntriesFromMemory` resolves the package path with a local `ResolvedPath`, which calls `realpath` on every path. It then opens the package read-write and holds it for the whole rewrite. Inside the try block it runs `stat` itself and throws "has N hard links; a rewrite would split them" when `st_nlink > 1`. Only after that does it read the directory, lay out the entries and build a `NewPackageFile` beside the package. `ArchiveWriter` keeps a reference to that `NewPackageFile`, and the output is opened through `OpenPath()`.

The platform layer's `fs::ReplacementFile` already does all of this. It follows links to its target, refuses a target with more than one hard link, falls back to a named temporary when the folder takes no unnamed file, and gives the result the target's owner, attributes and mode. Keeping a second copy in the zip code means two places to fix and two behaviours to explain. So I switch the temporary to `fs::ReplacementFile` (same "KPZ" prefix), open it through `Path()`, and retype `ArchiveWriter`'s `disk_` member to match. The zip code then probably no longer needs `NewPackageFile.h`. The test files that include it drop the include, and whatever still uses it needs a look before the header goes.

For the path itself I make `FollowLinks` public in the platform header rather than keep `ResolvedPath`. The package opened as `source` and the file `ReplacementFile` replaces should then name the same file. If the writer resolved one way and the replacement another, we could hold one file open and rename over another. `FollowLinks` only calls `realpath` when `lstat` reports a link. A plain path, including one that passes through a symlinked folder, now stays as given rather than becoming absolute. That is fine, since the rename still lands in the real folder, but it is a difference from before. The `<cstdlib>` include goes along with `ResolvedPath`.

The local hard-link check goes away. `ReplacementFile` refuses such targets, and its error reaches the caller through `EZipWriteError(temporary.Error())`. Two things shift. The wording becomes "replacing it would split them", and I expect the message to still read as the path, a colon, then "has 2 hard links; …" once `EZipWriteError` adds its prefix. That needs confirming. The refusal also comes later, after the directory is read and the entries are laid out. A hard-linked package that is also damaged will now report the damage first. The package is still only read before the refusal, and never written, so its bytes and link count stay as they were.

The platform side also gains `StartWriteback`, a hint that asks the system to start writing a range to disk early so the final sync has less to do. It ignores failures. Whether the package writer calls it while copying pieces is a separate decision. The one pinned here is the switch itself.

For tests, the hard-link case keeps checking that the target bytes and the second link's count are unchanged, with the new wording. The symlink-follow and killed-rewrite tests should pass unchanged. The named-temporary test built on `NewPackageFile` is removed here and probably belongs in the platform file tests. The kill-at-random-moments companion test should take a .docx as well as a .doc, reading rows through `PackageProperties`. It should allow for a rare leftover named file when a kill lands just before the rename, and count such leftovers.